When a native window loses the foreground to another window and then gets it back, the control that had the keyboard focus does not regain it. A dialog restores the focus to that control. Our windows should do the same, so users can keep typing where they left off.

Right now TNativeControl::SetFocus calls ::SetFocus and nothing more. Focused just compares GetFocus with the control's handle. Show places the initial focus on the first tab item, but nothing remembers which child is focused when the window deactivates. On reactivation the focus stays wherever the default handling leaves it, which is not reliably the control the user was in. The plain window procedure does not do the dialog manager's focus saving, so I'll do it myself. In the window impl I'll keep the focused child. On WM_ACTIVATE with WA_INACTIVE I record GetFocus if IsChild of the window. On activation I restore it only if it still exists, is visible and is enabled, and then return 0 so the default handler doesn't move the focus. SetFocus and Show's first focus placement also record it.

Focused needs a change too. While another window is active, GetFocus returns nothing of ours. So I report the kept control as focused whenever our window isn't the active one. I'll document that in the header. The test focuses Edit, shows and activates a temporary window, lets it be destroyed, reactivates W, pumps messages, and expects Edit to be focused.